A scenario file can't describe how a drive identifies itself beyond its name, revision and OEM tag. It has no way to give a drive a unit serial number, set the first INQUIRY bytes, or mark it as a DVD-ROM reader rather than a writer. These are needed to emulate real drives faithfully, including two drives of the same model told apart by serial number.

Today a DriveDescription carries only the setup (identification, revision, OEM tag, disc), readiness, buffer size, page-sum checking and the rest. The virtual drive's INQUIRY reply hard-codes its first bytes. There is no serial number and no notion of a read-only drive. I'm adding three fields to the description. The first is a serial string, empty meaning none. The second is an eight-byte inquiryHeader that defaults to kDriveInquiryHeader. The third is a reader flag, false by default. Keeping the defaults means existing scenario files still describe the same drives, and the writer can leave a field out whenever it equals its default.

The serial is bounded by kMaxSerialLength, 251. With the 4-byte page header that makes 255 bytes, which fits a one-byte allocation length. The reader still needs to reject an empty serial, one of 252 characters, non-printable characters and non-strings, and it needs to require exactly 16 hex digits for the header. The drive itself probably needs to answer the serial page, READ CAPACITY and GET CONFIGURATION. Tests should pin down the round trip of each field, the exact error messages, and that serials are unique within each shipped file.